When a report grid is wider than the printed page, every column is shrunk by the same factor as on screen and the type gets smaller. A column that is narrow on screen but holds long descriptions comes out too thin to read. Short values such as dates and codes get cut even though wide screen columns next to them print mostly empty. Printed reports should share the page by what each column actually contains. Short values must print whole, long texts get the room that is left, and the type should not shrink as far as it does today.

Today `GrillaReporte::ImprimirEn` takes the visible columns in screen order with their on-screen widths converted to printer units. If their total is wider than the page's usable width, it computes one ratio, `ajuste`, and multiplies every column's left edge and width by it. The font is scaled by the same ratio, clamped between 0.6 and 1. So the printout is only a shrunken copy of the screen layout. A column the user dragged narrow, like a detail column of a few pixels, stays proportionally tiny. Columns left wide keep a large share of the paper for values like "v1-3". The cause is that on-screen width says nothing about what a column holds.

I'll keep the current behaviour when everything fits: columns print as wide as on screen and `ajuste` stays 1. Only in the overflow case do I size by content. For each column I measure the header title and the displayed text of the first rows, using `TextoValorReporte` on each record's value with a `QFontMetrics` built on the printer. I cap the sampling with a constant of 2000 rows, because a huge report must not be scanned in full and a couple of thousand rows tells enough about a column. To each measurement I add a padding of twice the cell margin in printer units plus a little, since the text is drawn inset.

Before cutting anything I let the type shrink. The ratio of page width to the summed desired widths is bounded between 0.7 and 1, and the desired widths are scaled by it. That floor is higher than the old 0.6 because, now that the widths follow the content, shrinking further buys little and hurts legibility. The margin later is still derived from `margen_` times that same `ajuste`.

The distribution goes in a free function, declared in the header so it can be tested alone. It takes the desired widths and the available width. It repeatedly gives every column whose wish is at most an even share of what remains exactly its wish, then recomputes the share, until nothing changes. The columns still pending then split the rest evenly. The last one takes whatever integer division left over, so the sum equals the available width. I prefer this to a proportional split of desired widths, which is what the old code effectively did with screen widths: with proportions, one very long text column still squeezes the dates. Guards matter here. An empty input returns an empty vector, and both loops stop when no column is pending. In the caller I skip the work when there are no columns and divide by `qMax(1, suma)`.

After distributing, I rebuild each column's left edge cumulatively and set `total` to the sum. `anchoTabla` stays `qMin` of the page width and `total`, and the font is set once, scaled by `ajuste`. Row heights and pagination downstream already read from `fm` and the column widths, so they should adapt, though I'll check that long texts wrap rather than overflow.

Tests: a table of cases for the distribution. All fit means each gets its wish. Short columns stay whole beside long ones, e.g. 10,500,20,400 into 230 gives 10,100,20,100. All long split evenly. A share that grows as short columns drop out, 30,45,500 into 120 gives 30,45,45. Empty input. Then an end-to-end print to PDF with a narrow date column, eight wide columns of short values and a narrow detail column of long text. Reading the PDF's text back, every date, every short value, the start of each long text and the "Detalle" header must appear.